When the Secret Service daemon owns its bus name but never answers, every password call on the profile store blocks until D-Bus gives up on its own, and it does this again for each call. Listing a few profiles, or saving one, can hang for a long time. Instead, each command should wait at most one short, fixed time for the keyring. After that it should go on: listing still shows the profiles with empty passwords, and saving fails with a timeout error and leaves the profile file as it was.

Today the store talks to libsecret only through the blocking calls: secret_service_open_sync, secret_service_search_sync, secret_service_store_sync and secret_service_clear_sync, each given a null cancellable. Suppose a daemon holds the name and never replies. Each of these calls then waits for D-Bus's default timeout. A single command may run several of them, for example a lookup per profile when listing. In that case the waits add up. Nothing in the store can bound them, because a sync call with no cancellable has no way to be stopped.

I want a single limit per call that the store owns, plus a rule that once the service has missed that limit, this store does not ask it again. That gives one wait per command, not one per call. I'll give the store a constructor that takes the limit and creates a private GMainContext. A run_call helper then takes two lambdas, one that starts the async variant with a cancellable and a ready callback, and one that calls the matching _finish. The helper pushes the private context as thread-default so libsecret's replies land there. It attaches a timeout source that cancels the cancellable, and it iterates the context until a result arrives. I keep waiting for the result even after cancelling, so the finish call always runs and the GAsyncResult, cancellable and source are all released. If the cancellable fired, I drop whatever error came back and record a timed_out_ error marked unreachable. Every later run_call returns that error at once.

I could instead set a D-Bus proxy timeout on the service. But one libsecret operation can be several D-Bus round trips: opening a session, searching, loading secrets. A per-message timeout would still multiply. A cancellable plus one timer bounds the whole operation. A private context, rather than the default one, means I don't depend on the app's main loop running, and I don't dispatch unrelated sources while waiting. Replies that are still in flight when the store is destroyed end up in that context and are released when the destructor unrefs it.

There are a few edge cases. Opening can succeed as a call and still give back no service. That case needs its own generic error, and both failure paths mark open_error_ as unreachable. Storing can return FALSE with no GError, which also becomes a generic error. For clear, FALSE with no error still means there was nothing to remove, so run_call's result is simply passed on. On a failed search I free any list that came back.

The store has to be built per command for "once per command" to hold. A store that lived as long as the app would keep the latch forever. How the stores are created, and whether the harness's removal of the separate command runtime interacts with this, still needs a look.

A test should start a daemon that owns the bus name but answers nothing, and write two MQTT profiles to the file. Listing should return both, with empty passwords. It should take at least about the limit, but less than three times the limit. That shows one bounded wait and not one per profile. Saving a new profile should fail within three times the limit, with an error ending in "Timeout was reached", and the file's text should be unchanged.